The headless runner only works on a virtual clock with simulated sound devices. There is no way to run a script against the real default input and output, and that is exactly what is needed to check how the program behaves with actual hardware. Add a `--real-sound` option to the run command. With it, the run uses the real devices and follows real time: sleeps and waits should take real time, and pumps and frames should cost what they actually cost. The existing deterministic virtual-clock behaviour must stay the default and remain unchanged.

Today the backend owns a purely virtual clock. NowMs returns now_. Advance adds the requested milliseconds to now_ and then notifies the listeners. NoteFrameDrawn charges frameCostMs, and ProcessUserInput charges pumpCostMs. That design fits the simulated sound devices, which follow the virtual clock. Real devices run on wall time, though. If the clock only moves by fixed charges, the program would drift away from them, and a sleep would return immediately.

I'll add a realClock switch to the config. The constructor records the steady-clock time as realStartMs_, and in real-clock mode NowMs returns the elapsed steady time since that start. That keeps times starting near zero, as they do in virtual runs. Advance sleeps for the requested time and then sets now_ from the steady clock. It still walks the listeners, because any remaining listeners should still hear about time passing. Frames and pumps stop charging fixed costs in this mode. A pump just refreshes now_ through NowMs, so that RunDueLines sees real elapsed time when it checks script timing. Probably VirtualNowMs should simply keep returning the last now_, which means it is only as fresh as the latest NowMs or Advance call.

Other pieces need to change too. The session copies the config and sets realClock when it gets a realSound system, then installs that system instead of the simulated one. The CLI creates a PortAudio system when the flag is given. Advance's existing guard against non-positive values stays in place, so a zero sleep neither blocks nor updates the clock. For tests, the key thing to pin down is that the virtual mode is unchanged: frame and pump costs still accumulate exactly. A real-clock test can only check loosely that NowMs rises by at least the amount slept.